Running a chain of filters allocates a fresh full-size picture at almost every step, even once the chain already holds a private copy that no one else sees. On large photos this wastes memory and time. Steps that can should reuse the picture the chain already owns, without ever altering the caller's source image.

Today FilterGroup::run starts from workingImage(source) and runs through the filters. It folds consecutive channel-table steps into pending and flushes them into a new blankLike picture. Every other filter gets current through apply, which returns a new image. So even after the first step has produced a private picture, each later step allocates another. I want to track whether current is ours, meaning its constBits differ from source's. Once it is, the flush maps the tables straight into current, and each filter is first asked for filterInPlace. That call returns false by default and leaves the image alone, in which case I fall back to apply and recompute ownership.

The care is aliasing. workingImage may hand back the source itself, probably when no conversion is needed. That is why the first pixel step must still write into a fresh picture. QImage sharing is also why I compare bits rather than trust a flag alone. Besides this file, the filters need in-place overrides. BoxBlur can keep one scratch picture across passes. Saturation and Vignette gain a mapInto helper so they can map into either a new image or the same one. The test should check that the source stays unchanged and that the chain's result matches applying the filters one by one.